Steps that are done whole handle their later calls inline inside the `WholeStep` template. Other step code that needs the same "call after the first" behaviour has no way to reach it without copying the check. We want that logic usable on its own so every path behaves identically.

Today `WholeStep` handles the first call (`c.calls == 0`) by running the work through `FirstWholeStepCall`. For any later call, it returns `StepStatus::Again` while `b.wholeStep` is set and `c.calls` is below `b.wholeLastCall`. Otherwise it hands off to `LaterWholeStepCall`. That later-call branch does not depend on the `Work` type at all, yet it only exists inside the template. So any other place that resumes a whole step would have to repeat the comparison, and the copies could drift apart.

I will lift that branch into a plain inline function, taking the same `OperationContext` and `CreateImageBuild`, and have `WholeStep` call it. The condition stays exactly the same, including the strict less-than against `wholeLastCall`. Callers that don't need `Work` can then call it directly. This is probably done with other step code in mind, and those call sites still need a look. A test should pin down that a later call below `wholeLastCall` returns Again, and that one at or past it reaches `LaterWholeStepCall`.